When an element of a loaded skin file is taken out and then put back, for example by undoing a delete, saving should reproduce the file byte for byte. That includes the line break and indentation that stood before the element. Today those leading blanks are kept together with the element's own text rather than on their own, so the restored element's surroundings are probably not written back as they were.

Right now DetachCopy copies the element and fills sourceText through a small helper, SourceTextOf. That helper asks the holding SkinDocument's SourceLayout for RenderElement. When the layout has spans, RenderElement returns SourceWriter::Element's output. I expect that output to start with whatever blanks come before the element's "<", so the line break and indentation end up inside sourceText. RememberRestored then stores ElementMarkup and sourceText alone for the restored element, with no separate idea of the gap. Gap and element text need to travel apart.

I'll have RenderElement fill two out-strings. The gap is everything before the first "<", and the text starts at that "<". Without spans the gap stays empty and the text is ElementMarkup, as before. DetachedElement gets sourceGap, Restored carries it, and DetachCopy writes both fields directly, so the one-string helper goes. Whoever writes a restored element from restored_ probably still needs to be taught to use the gap. A test should delete an element, restore it, and check that SavedBytes equals the original file. It should also check that an element from a document without spans gets an empty gap.